Whenever the outgoing queue is reloaded at startup and any record in the journal has already left, the whole file is rewritten first. A full queue with only a few sent packages therefore costs a full rewrite on every restart. The reloaded journal should behave like a running one: keep sent records until they make up more than half of the file.

In LoadFrom, once the loaded entries are placed in front of the queue, StartJournal receives the path, found.leftBytes and a flag that asks for compaction first. Today that flag is true when leftBytes is above zero, when cutBytes is above zero, when the file is damaged, or when packages were dropped at the bound. The leftBytes term is the cause: a single record that left is enough to force a rewrite of the whole queue. A running journal does not do this. TendJournal probably compacts only once the records that left hold more than half the file, and leftBytes is already passed in, so the journal should know how much of the file is dead.

So I am dropping leftBytes from the condition and keeping the other three. A truncated tail, a file that was set aside, and dropped packages still mean the file no longer matches the queue, so those cases need the rewrite. I will add a comment on why leftBytes is left out, and I will update the LoadQFromFile header comment to match. I still need to check that StartJournal really passes leftBytes into the accounting TendJournal relies on. A test should reload a file in which a few records left and confirm it is not rewritten. It should then confirm that compaction starts once the dead bytes pass half of the file, and that a cut tail still forces an immediate rewrite.